The pump code sits under the canvas area even though it is not drawing code, and it should live in a module of its own. This editor must keep building and behaving the same after the move. Readers also cannot tell why accepting a type box parses the project coefficients a second time.

The editor includes the pump header from the canvas directory. Since the pump code is moving into its own module, this include has to follow it. The new include belongs after the model headers to keep the list in alphabetical order. Other files that include the pump header probably need the same update, and the build system needs a look. The editor's own behaviour does not change.

In acceptTypeBox, after storing `project.counts[type]`, the code parses Edit13, Edit14 and Edit15 into `project.ae`, `ag` and `ar`, and returns false if any of them fails. That looks redundant, because the project box stays filled behind the type box and the values were already accepted there. Dropping the re-parse is tempting, but a type box has always taken the coefficients, and a project saved from this path carries them. So I keep the code and add a comment explaining it. Tests should check that the editor still builds, that bad coefficient text still makes acceptTypeBox return false, and that good text still ends up in the project fields.